The "live-player" demo step gives up as soon as the first online camera without channels fails to play. If the session cannot reach that camera, the player shows its "网络异常!" alert and the step waits until its deadline, then fails, even when another online camera would play fine. The step should try the online cameras in turn and stop at the first one that plays. Its note should name the camera that played, and also each one that raised the network alert. The helpers the step uses should also not crash when there is no app delegate.

Today the step calls open_first_camera(false), pushes the player, and waits on playing(p) alone. The note holds only the title. So one unreachable camera first in the session list decides the whole step. The player raises its network alert and is never going to play, but nothing ends the wait on that alert. Now that show_network_alert creates a QVAlertView child inside the player, the step can look for it by object name and treat it as a definite failure for that camera.

I will pass a skip count through open_first_camera to find_first_online_camera. That function counts only eligible devices: the right channel kind, online, and with a valid channel. I could instead collect every candidate up front. But the lookup already walks session_devices, and a skip count with a default of 0 keeps existing calls valid, so other callers such as the channel step stay unchanged. The loop raises skip each time a camera shows the alert. It closes that player with close_player before trying the next camera. It stops with false and "no online camera played" once the lookup returns a null node.

Because the note now gathers several entries, it has to be appended with += instead of overwritten. Each failed camera gets " (网络异常!) " after its title. The wait now ends on either condition, and I only check playing(p) afterwards. session_rights should return 0 when sharedAppDelegate() is null, and session_devices needs the same guard. A test should put an unreachable camera ahead of a reachable one and check three things: the step succeeds, the note names both cameras with the alert marked on the first, and with no playable camera the step fails.